Several Qt view source files have lines that run past the project's column limit, and one continuation line is misaligned by a column. This happens in the text box, label, frame and placeholder factory code, and in sibling files too. It makes the code harder to read in side-by-side review, and it means a clang-format check would report these files as unformatted. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Today several statements in this file run longer than the formatter's column limit. These are the sync_own condition in TextBoxView that tests "backcolor", "font" and "textcolor"; the one-line text setters in LabelView and FrameView; and the ternary that picks the QGroupBox style sheet in FrameView. In the signature of make_placeholder_view, the second parameter line sits one column left of the first parameter, so the parameters don't line up. None of this is a logic problem. The code just doesn't match what clang-format would produce, so any formatting check or later reformat churns these lines.

I'll wrap them the way the formatter does. The long condition breaks after an ||. Each single-statement if puts its body on an indented next line without adding braces, so the statements keep their shape. The style-sheet ternary moves its arguments onto a continuation line with the branches aligned. The placeholder parameter gets realigned under the first one. Running the formatter over the whole tree would also work, but I'd rather keep the edit limited to the view and window files that are actually out of line. The sibling files for check boxes, option and command buttons, tabs, grid, control centre and suite window get the same treatment, so the set ends up consistent.

Edge cases are mostly about not changing meaning. No condition, string literal, or argument order may change. The style-sheet text must stay byte-identical, and the UTF-8 literals in the suite window must stay untouched. To test this, I'd first confirm the build still compiles. Then I'd run clang-format in check mode on these files and expect no output. Existing view tests should pass unchanged, since behaviour is the same.